When a user keeps a preset or the default preset somewhere else and puts a symbolic link in the presets folder, saving over that preset breaks the setup. The save replaces the link with a regular file, and the real file in the other folder never gets the new settings. Saving through a link should write the file the link finally points to. That means following chains of links, relative or absolute, and handling targets that do not exist yet. Every link should stay a link, so shared or synced preset stores keep working.

WriteFileReplacing creates a temp file in FolderOf(path), copies the mode from ::stat(path), writes and fsyncs it, then renames it onto path. rename replaces the directory entry it is given. If path is a symbolic link, the link itself is replaced by the new regular file, and the file it pointed at keeps the old bytes. The stat call follows the link, so the mode comes from the target, but the temp file and the rename both work on the link's own folder and name.

I plan to resolve the path to its final target before doing anything else and then use that target throughout: the temp folder, the stat for the mode, and the rename. The temp file then sits next to the real file, so the rename stays within one folder and remains an atomic replace, and the links are never touched. I follow links one hop at a time with lstat and readlink rather than calling realpath. realpath fails when the final target does not exist, and a first save through a dangling link has to create it. A relative link text is read against the folder of the link holding it, not the process's working directory. I stop at the first entry that is not a link or cannot be lstat'ed, give up after 40 hops (the kernel's limit), and fall back to the current path if readlink returns nothing or fills the buffer.

The test should cover an absolute link, a relative link, a two-hop chain, and the default preset reached through "../store/default.qvs". Each case saves twice, first while the target is missing and then while it exists. After each save the test checks that the target holds the new value and that every link is still a link according to lstat.